When Save in the Configuration window cannot write the settings file, the warning names the file but never says why. It tells the person to check that they may write to the file and its folder, even when the real cause is different: a folder sitting where the file should be, or another running copy holding the file's lock. The warning should give the actual reason along with the path. The window should stay open with the choices kept, and a later Save should succeed once the cause is gone.

Today `ConfigDialog::SaveFailed` fills in one fixed sentence with `settingsPlace_`. It says the settings could not be written to that file, asks the person to make sure they may write to the file and its folder, and ends with "press Save again, or Cancel to close the Configuration window without saving". Nothing about the cause reaches the dialog. A directory at the ini path and a lock held by another process therefore get the same advice, and in the lock case that advice is misleading, because the permissions are fine.

The store is what actually meets the failure: the failed open, or the lock it could not take. So the dialog should ask it rather than work the reason out again. I'll add a service to `ConfigServices`, an optional function that returns the latest problem as text, and pass it through `DefaultConfigServices`. The dialog then builds its message from that clause plus the path and the "press Save again" advice. If the function is absent or returns nothing, it falls back to wording without a reason.

I prefer this to having the dialog stat the path itself, which would duplicate the store's checks and could disagree with what really happened during the write. I also prefer it to widening `SettingsPort`, which the rules and other users depend on. Every caller of `DefaultConfigServices` gains an argument and will need a look.

The lock case needs care on the store side. A Save pressed while another process is briefly writing should not fail at once. It should wait a bounded time, short enough for someone at a button, before giving up and saying that another process holds its lock.

Whatever the store leaves behind must not wedge later Saves. A lock whose holder has died should be taken over on the next try; where the dead writer never got to record itself in the lock, that should happen a moment after it was made. The old clean-up pass over stale temporaries at construction probably goes away with this, and the settings-file tests need adjusting to match.

The dialog test becomes a small table of cases, each with a way to cause the failure, a way to put it right, and the text the message must contain. For the folder case I make the directory and expect "(Is a directory)" in the text. For the lock case I fork a child. The child takes a `QLockFile` on the ini path plus ".lock", writes one byte down a pipe, and pauses. The parent reads that byte before pressing Save, so it never races the child, and it records a failure if the byte does not arrive. The child leaves only by `_exit` or by being killed, so it never runs Qt's teardown. After the first Save, the test kills the child with SIGKILL and reaps it with `waitpid`. That leaves a lock naming a dead process, so the second Save also checks that such a lock is taken over.

Each pass re-runs `SetUp` and clears `told`, so the cases don't leak into each other. For every case the test pins down five things: the dialog stays visible and the rules are not closed; the bounce choice stays checked; there is exactly one message, owned by the dialog; the message contains the path, the reason and "press Save again"; and after the cause is removed, Save accepts the dialog, says nothing more, and writes edge=bounce to the file.